A silent update run gives no live view of what it is doing. The progress value only ever reaches the window's gauge, and in silent mode even that is skipped. Status texts go only to the log. Someone driving the updater from a terminal or a script cannot see the current phase, the percentage, the bytes sent, the time left on flash and reboot waits, or the final report until the run ends. Silent runs should be followable as they happen, on a terminal line or as JSON lines. Windowed behaviour must stay as it is.

Today `ShowProgressNow` returns early when `m_bSilent` is set, and otherwise pushes `m_nProgress` to the gauge. `UpdateSequencerTick` calls it at the end of every tick. `SETSTATUS` in silent mode only logs, and `UpdReadStatus` only shows the report in a message box and writes the exchange file. So no path carries live progress outward when there is no window. I'll add an optional, non-owned observer pointer on `CAppCore`, null by default, and feed it from those same points. I'd rather do that than make a fake gauge, because a gauge only takes a value and the sink also needs phases, status text, byte counts and the report.

I'll split `ShowProgressNow` into two parts. `ShowGaugeValue` keeps the silent check and the gauge. `ReportProgress` is not gated on silent. The tick records `tickState` before the switch and tells the sink its phase through `UpdatePhaseOf`. Time left is only meaningful for `ST_UPD_FLASH`, `ST_UPD_REBOOT` and `ST_UPD_UPAGAIN`. It is reported only if the state is still the same after the tick, because a tick that ends a wait has already set the next deadline. It is clamped at zero. Calls from outside the tick pass `ST_UPD_UNDEF`, so they never report time left.

Sent bytes come from `m_pTxPos - m_pTxData`. The VISA path never advances `m_pTxPos`, so it has to be set to the end after a successful transfer. Writing VISA in pieces would probably give finer progress, and that path still needs a look. Tests should cover these cases: no sink means no change in behaviour; silent mode leaves the gauge alone; time left is absent once a wait ends and never negative; sent bytes equal the total after a VISA transfer; status texts and the report reach the sink.